The source files do not consistently follow the project's formatting style. Some use single-line function bodies, some put case labels and their statements on one line, some run past the usual line width, and some list includes out of order. This unit test is one of them. I want the code to match the formatter's output everywhere, so future edits produce small, readable diffs and a formatting check can pass. Behaviour and test coverage must stay the same.

This test loops over every port index from 0 to 255. For each one it computes the expected terminal ordinal using an if/else chain with the conditions and assignments on the same line: 1–56 map to p-1, 105–108 to p-49, 57–104 to p+3, 129–206 to p-21, 240 and above to p-54, and anything else to kNoTerminalOrdinal. It then checks a table of named port/ordinal pairs. The logic is correct. The only problem is layout. The terminal_ordinals header comes before descriptors and key_entry, which breaks alphabetical include order. The one-line if/else branches and the hand-spaced named[] initializer also do not match what the formatter produces, probably a clang-format style judging by the rest of the project.

I will run the formatter output through rather than hand-tune each spot, so the result is reproducible. The includes get sorted. Each if/else branch gets its statement on its own indented line. The named[] rows get the formatter's column alignment. The other files in the project need the same treatment: short function bodies expand onto several lines, long calls and loops wrap, switch cases split, and in the benchmark some short loops join onto one line. Nothing semantic may move. In particular, the branch order, which tests 105–108 before 57–104, must stay as it is, along with every range bound and table value. No new test is needed. The existing expectations should pass unchanged, and a formatter dry run should report no differences.